Reading a text column from a SQLite statement always copies it into a new std::string. Callers that only compare a column against a name or path pay for a heap copy on every row. Several of them work around this by reaching into raw sqlite3 calls themselves. The statement wrapper should give a way to read text without copying, so those hot comparisons stay cheap and the raw-handle workarounds can go.

Today Statement::text fetches sqlite3_column_text, returns an empty string when the pointer is null, and otherwise builds a std::string of sqlite3_column_bytes length. That copy is wasted in comparison paths. Because of it, other code has grown its own non-copying readers. One is a columnEquals helper that calls sqlite3_column_text on row.handle(). Another is a currentName that does the same on a raw statement. I'll add a textView(column) that returns a std::string_view over the same bytes, with the same null-to-empty handling. Then text becomes a thin copy of textView, so the null and length logic lives in one place and the two can't drift.

The view is only valid until the statement steps, resets or finalizes, or until the column is read as another type. Callers must compare or copy right away, and every use I plan to swap in does exactly that. After that, columnEquals can be deleted and currentName can wrap its statement in Statement. A test should confirm that a NULL column reads back as empty, and that text containing an embedded NUL keeps its full length.